When an expanding copy meets an alias that sits inside the very anchor it names, as in "&a [x, *a]", it copies the definition into itself over and over until the depth limit or the work budget runs out. The result is about a hundred nested copies of the anchor, none of which means anything. Converting the same tree to values reads such an alias as null. The copy should read it that way too: the anchor expanded once, with the self-referring alias inside it null. This holds for both the name-index and the alias-target variants.

Today `Expander::copy` replaces every alias with `nested(*target, depth + 1)`. It stops only when `depth` passes `kExpandDepthLimit` or `budget_` reaches zero, and then it returns `bare_null`. A tree that holds an alias inside its own anchor can only come from a round-trip parse, but such a tree recurses into itself on every pass. The existing test pins exactly that: it checks that the copy of `&self [*self]` is 101 sequences deep. That garbage is bounded, but the output disagrees with value conversion, which treats the inner alias as null. It also uses up a budget that is shared with legitimate expansion.

I plan to keep a stack, `open_`, of the definitions currently being expanded. When an alias's target is already on that stack, it is a cycle, and the alias becomes `bare_null` just like an unknown name. Otherwise I push the target, expand it, and pop it. I prefer this to lowering the depth limit, because deep but acyclic alias chains stay valid and only true cycles are cut. There is one case the stack cannot see. A caller may copy a node that is itself the body of an anchor, for example the alias-target variant expanding an alias's target. The root's own aliases then point back at it, but nothing has pushed it yet. So I add a `copy_root(root, around)` entry that seeds `open_` with `around`. The `AliasTargets` overload of `expanding_copy` gains an `around` parameter, defaulting to null, placed before `budget`. The index overload passes null, and `copy` becomes private.

Callers that pass `budget` positionally to the targets overload will now land on the new parameter, so their uses need a look. The header comments should say that a cycle reads as null. The self-anchor test should now expect a depth of 2 sequences, with the innermost child having kind `Null`.